The helpers that turn a stored PSS key and value into readable text are private to the host verbs file. They produce lines such as "req_id 7 type 2, 1 held: DI 4 (oiflist 5)" and the raw hex of a key and value. Any other reader of the store, such as a standalone `rire-host inspect`, cannot use them, so it would have to copy them. I want one shared decoder and describer for every reader of the store, so that the scenario dumps, the expectations and inspection all print a record in the same words.

Today `describe_key`, `describe_record` and `print_bytes` sit in an anonymous namespace next to the verbs. `print_bytes` writes to a `Session`'s output and cuts the value at a hard-coded 64 bytes. `decode_record` and `decode_key` already live in the records unit and are declared in its header, while the functions that phrase their results do not. A reader that has no `Session` cannot print a record. That includes a tool that opens a store on its own. This split is what I need to fix.

I will move these three functions into the records unit. `print_bytes` will take a plain `std::ostream` and a `max` that defaults to 64 in the header, so existing callers print exactly what they print now, and an inspector can choose a different cut. I will also add `service_of`, which maps the database names "pending_di" and "hw_update" to their PSS types. Anything that names a database by string needs that lookup, and it belongs beside the decoder. I could have exposed the `Session` helpers through a header instead, but that would drag the `Session` dependency into readers that have none. Moving the helpers keeps the decoder self-contained. The records file needs `<sstream>` for the record description, and the header needs `<ostream>` and `<cstddef>`.

The verbs file then drops its copies and its now-unused includes, and its callers must switch to `print_bytes(s.out(), ...)`. That still needs a look. The edge cases stay as they are: an undecodable key reads "a key of N bytes", and a value without a header reads "a value of N bytes". Tests should pin down that the text of `describe_record` is unchanged, that the default cut is still 64 bytes, and that `service_of` returns nothing for an unknown name.